When the process exits while a static object still has a running timer, that object's destructor stops the timer. By then the default clock may already be destroyed, since it was built later. Exit should stay clean in this case, and a test should guard it.

Right now `clock()` holds the default `QtClock` as a function-local static. Static objects are destroyed in reverse order of construction. A static `qv::plat::Timer` built before the clock's first use therefore outlives the clock. Its destructor stops the timer and probably reaches back into `clock()`, which hands it a destroyed object. I plan to make the default clock a pointer to a heap `QtClock` that is never deleted, so it is still there whenever any static destructor runs. The leak is deliberate and lasts for the whole process. The one object is reclaimed at exit anyway. The other choice, forcing construction order, would depend on every caller.

The test has to recreate that exact ordering. Inside an `EXPECT_EXIT` with the threadsafe death-test style, I declare a static `Timer` first, so it is built before the clock. Then I start it with a one-hour interval so it is still running, and call `std::exit(0)`. The test asserts exit code 0, meaning the timer's destructor did not crash during exit.